When a drum bank renders a frame, every voice in it does its own per-frame work one at a time. That includes drawing its white noise and reading its VCO levels. Most voices have nothing to do between hits, so this costs a lot of time for no benefit. The work that does not need a voice should run side by side across the bank's lanes. The output must stay sample-for-sample identical, including the noise sequence and the click pulse's noise.

Right now renderFrames walks every voice in the mask on every frame. For each one it calls beginFrame and gather, copies vco1Level() and vco2Level() into the oscillator inputs, asks the voice for its white noise if it is sounding, and renders its click. The click pulse pulls its own noise internally. Per frame, FrameLanes only holds the gathered values, the ramps and the like. The noise state and the VCO levels live only in the voice.

To loop over just the voices with real work, I need the noise and the VCO levels to live in lanes. FrameLanes gets a noise member that it loads from and stores to the voice along with the ramps, so the 48-bit generator state moves with the lane just as the ramp states do. vco1Level and vco2Level become gathered lane arrays. gatherAll fills both. gatherDestination fills each one only when the LFO targets it, through kLfoVco1Level or kLfoVco2Level, because otherwise the level doesn't move between gathers. I update the default comment so it no longer lists the levels as staying with the voice.

Ordering is the tricky part. The frame's white noise must be drawn before a running click pulse draws its own value, and that has to hold for each voice's stream. Skipped voices also have to keep their levels valid, so the stored lane values must match what the voice would report. I still need to check that the gather for the moved channel controls covers voices whose base levels change. A test should render a bank both ways, with the LFO aimed at a VCO level and with clicks running, and compare the output bit for bit.